In an SI project, the temperature profile picker and the zone description's first schedules convert the same Fahrenheit library line to Celsius with two separate routines. These can disagree, for example on a line separated by tabs. Both should produce identical SI text, read the way the simulation reads the line.

The picker header declares SiTemperatureLine, which reads the line through profilerow::Read with kAnyWidth. It takes at most min(row.values, kProfileValues) values, converts each with RoundTo((v - 32) / 1.8, 0), left-pads it to 2 characters and adds one blank. The shell has its own TemperatureLineToSI. That version skips leading blanks and splits only on blanks, so a tab or other separator that profilerow accepts would produce different values there. The cause is duplication, so I keep the profilerow-based reading, because it matches how the simulation splits the line.

I put a single TemperatureLineToSI in the model's profile library, using RightAlign for the padding and kProfileHours as the limit. The picker calls model::TemperatureLineToSI. The shell keeps its name through a using declaration, so its callers stay as they are. SiTemperatureLine goes away, both declaration and definition. Tests should check these cases: a tab-separated line converts like a blank-separated one; values beyond 24 are dropped; single-digit results get a leading blank; an empty line gives empty text; the picker and the zone path return identical text.